Switching the language on the main menu leaves the game setup screen stuck in its old wording. Its Play/Back buttons and Time/stones labels are picked by hand-written English/French branches, and they are set only when the screen builds its texts, so a screen already showing never follows a change. Every screen should show its labels in the chosen language and update them as soon as the language changes. Adding a language should not mean editing each screen.

Right now `setButtonsAndLabels` defaults `m_CurrentLanguage` to English when it is null. It then compares the name against `Language::English` and `Language::French` and sets four hard-coded string literals per branch. Any other name leaves the texts untouched. The language comes in once, and nothing tells this screen when the user picks another language, so it keeps whatever it was built with. The menu and board screens use the same pattern, and they are moving to Qt translators behind a shared `Translations` module. `Language::English`/`French` go away with that.

So I default to `Translations::English`, call `Translations::install` with the current language, and use `tr()` for the four strings. Then I override `changeEvent`. On `QEvent::LanguageChange` it refreshes `m_CurrentLanguage` from `Translations::current()` and rebuilds the texts, then forwards to `QWidget::changeEvent`. Installing again from inside that handler could trigger another language change. Whether `install` skips a language that is already installed still needs a look, because otherwise this could loop. It probably should skip it. The header needs the `changeEvent` declaration, and the translation files need these four strings. A test should switch French then English while the setup screen is up, flush posted LanguageChange events, and check the button and label texts each time.